When a Link is disconnected or destroyed while streams are subscribed, it only drops its stream filter. The module is never told to stop, so it keeps streaming samples into an engine link that nobody on this side reads. That link may outlive the Link, for example when it is shared through a router. Disconnecting or destroying a Link should make the module stop every stream that Link subscribed to.

Right now disconnect() destroys the packet logger and, if the stream filter is installed, calls installStreamFilter(false). That call keeps the engine's input thread away from this Link's stream table, but it does nothing on the module side. I plan to move this cleanup into a private helper that disconnect() calls. The helper collects, under streamLock, every key in m_impl->streams whose subindex is the wildcard, since those are the subscriptions. For each one it sends a cmdSTREAMCONTROL set with kStreamDisable for that key, then removes the filter. I snapshot the keys first so that sendUEI is never called while the lock is held. I don't wait for the replies, because the link may already be going away. I skip everything when no filter is installed, because then there is nothing subscribed.

On the test side, the flood teardown test should eventually see "subscriptions=-" from wfsim's streams command after module.reset(). The unsubscribe test should also check that isLinkStreaming reports 0 once the last subscription is removed. That is adjacent behaviour I still need to confirm holds.